When a child window's menus stand in the frame's menu bar, the child's hidden bar still holds the same menus. A screen reader that also reads the hidden bar then misreports the frame's items: shown as hidden, placed wrongly, or given the wrong owner. Users of assistive technology should find the menus correctly in the bar on screen.

Right now refresh() hides the active child's declared bar and adds that bar's actions to the frame bar, but the child bar keeps them too. Qt's accessible object for a menu-bar item is made once per action, in the first bar that asks for it, and it reports visibility and position relative to that bar. A screen reader walks hidden widgets as well. So if it reads the child's hidden bar first, the frame bar's items come out as invisible, outside the bar, or owned by the child's bar. I therefore move the actions out of the child bar while they are lent. In the header I keep the lending bar and the lent actions as QPointers. When that bar is no longer the active child's, the actions go back in their original order, ahead of anything the bar gained in the meantime. A bar destroyed while lending takes its menus with it.

For items already made in the wrong bar, I drop the cached accessible interface for every action that changes bars, so the bar that holds it now builds a fresh one. An emptied child bar still counts as declaring menus while its menus are lent, so they keep showing. One test checks that a child's bar is empty while its menus are lent, gets them back in order when another child takes the frame bar, and that destroying children leaves the frame bar valid. Another walks the accessible tree and checks each item in the frame bar: the right action, the right visibility, inside the bar, and the right parent.